Screen recording cannot use any installed video compressor. The compressor catalogue is always empty, so a selected compressor never opens. The user can only accept the default "MS Video Codec" or give up. I want the catalogue filled with the installed compressors that accept the current frame format, and the UI should be able to show each one's about and configuration dialogs where it has them. At the start of an attempt, the chosen compressor should really be used. When it rejects the capture size, the rectangle should be nudged to a size it accepts. If no such size works, the user is asked about falling back to the default.

Today `ChooseCompressor` never tries a real compressor. It picks one of two questions depending on whether `SelectedCompressor()` is -1. Yes stores `FourCC`, the default codec name and `FSelCodecRepeat`; no gives up with "User aborted!". Because the catalogue is empty, even a valid-looking selection falls into the "not recording using current compressor" question. `CompressorFailureQuestion` repeats the same three default-setting stores inline and also sets `StopCancel`. The cause of the complaint is simply that nothing enumerates compressors or opens the chosen one.

For the catalogue, I grab one frame of the current screen area with the current grab settings and reverse-colour filter, so the format matches what recording will produce. I walk `ICInfo` indices 0 through 50 inclusive, the limit the catalogue's table allows. I open each entry in query mode and keep only those where `ICCompressQuery` on the frame header returns `ICERR_OK`, filling in the full info with `ICGetInfo` before closing. The frame goes back through `FreeDIB`. If no frame can be captured, the list comes out empty rather than wrong. The UI thread writes the catalogue and the recording thread reads it, so both the info vector and the description list live behind `FCompressors.Lock()`. Index lookups are bounds-checked against the stored vector, which covers -1 and stale indices after a refresh.

About and configure are thin. I look up the entry, open it in query mode, and hand `svc_.dialogs` to `ICAbout` or `ICConfigure`. `CompressorHasFeatures` clears both flags first, so a bad index or a compressor that no longer opens reports neither. The selected compressor's name comes from the same lookup and is empty when nothing valid is selected.

The interesting part is the choice at attempt start. With no selection, the old question and answer stay. With a selection that is out of range or fails to open, the "current compressor" question applies. Otherwise I run a fit loop. If the compressor accepts the test frame header, it is used, its `fccHandler` is stored and its name is set. If not, I double `b` through 2, 4 and 8. Each round rounds width and height to a multiple of `b` with `FitToMultiple`, regrabs the test frame and asks again. The rounding goes up normally, and drops down by the remainder when rounding up would pass `MaxXScreen` or `MaxYScreen`, so the rectangle stays on the desktop. A failed regrab gives up through `GiveUpB` with the capture error. If 8 still fails, a third question about dimensions is asked, and yes falls back to the default. I could have tried arbitrary sizes, but powers of two up to 8 are what real codecs need, and the loop stays bounded. Every exit path has to close the `hic`, including the regrab failure.

I pull the three default stores into `UseDefaultCompressor` so that `ChooseCompressor` and `CompressorFailureQuestion` cannot drift apart. The failure question keeps its `StopCancel` and -1 return. The question strings become named constants, since the "compressor failed" text is shared. `FitToMultiple` needs a declaration in the codecs header, and `TestFrameHeader`, `RegrabTestFrame` and the `FCompressors` member need to exist on `TScreenCamera`. I still have to check those.

A test should pin down `FitToMultiple`'s edges: `b <= 1`, an exact multiple, rounding up, and rounding down at the maximum. It should also check that the catalogue only lists compressors that accept the frame, and that the fit loop ends with the selected fourcc once a compressor takes an even size. Finally, it should check that the cannot-fit question appears only after 8 fails, with yes giving the default. The neighbouring compressor tests already drive `ICConfigure` through a dialogs service, so the about and configure paths can be checked the same way.